When a shape's transform changes only by translation between frames, its flattened and stroked outlines are reused, but every edge is still rebuilt from the stored points each frame, recomputing every edge's direction and slope. Scenes where many shapes pan or slide pay this full per-edge cost on every frame even though nothing but the offset changed. Make a shape that has only moved produce its fill and stroke edges and bounding boxes more cheaply. The output should match what the same shape drawn fresh at the new position produces, and non-finite positions should still be dropped.

Today `Shape::geometry` keeps a `Placed` record holding the outline and stroke polygons mapped by the linear part of `m`, flattened into `fill`/`stroke` point arrays with `fillEnds`/`strokeEnds` marking where each polygon stops. When the linear part is unchanged it reuses `old->placed`. Then, for every frame, it walks each polygon and calls `appendEdges` with `m.e13`/`m.e23`. That redoes the finiteness tests, the comparison of y values to choose `dir`, and a division for `dxdy` on every edge, plus a box update per point.

Apart from the finiteness tests and the box, none of that work depends on the translation. Adding the same offset to both endpoints does not change which endpoint is lower, so `dir` stays the same. The slope stays the same too, and horizontal edges stay horizontal and are still skipped. So I can move the edge building into the placed step. `Placed` will hold `std::vector<Edge>` for fill and stroke plus a `Bounds` for each, built once by `appendEdges` with a zero offset into a scratch point vector. Each frame then only adds `tx`/`ty` to `x0, y0, x1, y1` and copies `dir` and `dxdy` unchanged.

I considered keeping points and only speeding up `appendEdges`. That function is being reshaped elsewhere anyway, and it now gathers its box as a min/max and adds it to `b` once. But it would still divide per edge per frame. Storing edges costs more memory per placed shape, since an `Edge` is larger than a `Point`. I think that is acceptable because the cache is already per shape and per linear transform.

The box also no longer needs per-point work. The stored box is the min/max of the points that passed the finiteness test at zero offset, so its translated corners are the box at the new offset. I add both corners only if the stored box is non-empty and at least one edge survived, so a shape pushed to a non-finite position gets an empty box. Each translated edge is rechecked with `isfinite` on all four coordinates, which keeps the old behaviour of dropping edges that overflow. One difference is that a partly dropped outline still keeps the full translated box. That is only slightly conservative. I also `reserve` the output up front, since its size is known.

There is a rounding subtlety. The old code computed `dxdy` from the translated coordinates, while now it comes from the untranslated ones. So `x0 + (y1 - y0) * dxdy` may miss `x1` by a few ulps more than before. I should check that the row walk in `Coverage::line` clamps or tolerates this. It seems to rely only on `dxdy` stepping from the row start, so it is probably fine. The place lambda now gives each polygon to `appendEdges` separately, so polygons still close individually, as the `ends` bookkeeping did before. With that, the `ends` vectors go away.

A test should render a shape, translate it in the next frame, and compare the fill and stroke coverage and bounds with a fresh shape drawn at that position. It should do this for plain fills, trimmed paths and dashed strokes. It should also check that a huge or infinite translation produces no edges and an empty box rather than NaN spans. Changing the scale must still rebuild the `Placed` data instead of moving stale edges.